Opening the substance list, or typing a character into its search box, is slow on a large database, and slower as the table grows. The list builder fetches the matching names and then runs a separate query per listed name to find that name's synonyms, so a big table means thousands of statements for every keystroke. The list should appear quickly at any size. The lines must stay exactly as they are now: the same names, the same order and the same synonyms under each name, including the odd cases where names differ only in letter case or contain wildcard characters.

Today SubstanceListLines selects the names, filtered by `name like ?1 OR Synonyms like ?1` when there is search text, and stable-sorts them with NameLess. Then, for every name, it runs `SELECT Synonyms ... where name LIKE ?1 LIMIT 1` with the name itself as the pattern. That per-name statement is the cost. Sorting adds a little more, since NameLess probably builds a sort key on every comparison; I still need to confirm it only compares NameKey values.

I want one statement that reads every row in table order. Each row gives its name, its synonyms, and a Listed column: the search condition as an expression, or the constant 1 when the search is empty. The catch is keeping exactly the synonyms the old LIKE lookup returned. LIKE with no `%` or `_` in the pattern compares ASCII letters without regard to case and every other character as it is. So the answer is the synonyms of the first row in table order whose name equals the listed name after folding A–Z to lower case. I keep a hash keyed on that folded name, and only the first row for each key is stored. "Usnic acid" therefore shows the synonyms of "usnic acid" if that row comes first, as before. "Ölsäure" and "ölsäure" stay apart because only ASCII is folded, and "Trailing " stays apart from "Trailing".

A name holding `%` or `_` is itself a pattern and can match rows of entirely different names. Reproducing that in C++ is doable but easy to get subtly wrong. Such names should be rare, so for them I keep the old LIKE statement. The engine then decides, and the result matches by construction.

Several edge cases need care. A NULL name never matches under LIKE, so those rows must not enter the hash. They can still be listed, though, the same way the old query listed them. Their string value is then looked up like any other listed name, just as the old code bound it as a pattern. An empty name only matches an empty pattern, which the folded key handles without special code. When Listed evaluates to NULL, for example a NULL name with NULL synonyms, the old WHERE clause dropped the row. Reading it as an integer should give 0 and drop it too. For the sort I compute NameKey once per name into pairs and stable-sort on the key, so names with equal keys keep table order.

The output order and format stay the same, and callers need no changes. The includes for QHash, utility and vector come along.

The test should not hand-write expected lines. It should keep the old per-name algorithm as a reference and compare the two across searches: empty, letters in both cases, `%`, `_`, non-ASCII letters, a space, and a term matching nothing. The fixture should cover ASCII case variants, non-ASCII case variants, duplicate and wildcard names, a leading underscore, trailing blanks, an empty and a NULL name, and empty synonyms. One explicit assertion should pin the rule itself: the upper-case "Usnic acid" shows the first lower-case row's synonyms. A benchmark over the window commands at larger scales will show whether the list actually gets faster.